When the command-line tool changes the unit but cannot report it, the exit status gives no sign of that. This happens when a write's progress or result cannot be written out, or when the run is interrupted by a signal in the middle of a write. Today such a run ends with the same status as plain usage trouble, which a script takes to mean "nothing reached the unit". I want a separate exit status for "the unit changed but the result or the progress could not be told". I also want an interrupted write to say which items it had already written, and which item was in hand when the signal came.

Today ExitStatus has Done, UnitFailed and Usage, with Differences and Trouble as the diff-style aliases, and 2 is the only code for trouble. In run(), if the view lost output after a successful run, the status simply becomes Usage. That is right for a read or a compare, where nothing changed. It is misleading after a WriteAll, because the unit now holds new settings and a caller would wrongly believe it does not. No signal handling exists at all, so Ctrl-C or a closed terminal ends a write with no word about what was taken.

I add Unreported = 3 and rewrite the enum comment so each code has one meaning. A changesUnit() predicate decides per command whether lost output means 3 or stays 2. I prefer a new code over reusing 1, because 1 already means the unit refused or failed. unreported(why) builds the message. For signals I hold a SignalWatch in a unique_ptr, created in run() after the deadline is set, whose callback calls interruptBy(). That records m_signal and m_inHandItem, and interrupted() ends the run from the engine loop rather than from the handler. m_takenInHand, takenItems() and takenText() list what was written, including a transaction that completed after the cancel. m_resultWritten tells whether standard output already took the result. I resolve the home folder once into m_home so the no-log note and the session agree.

Tests should pin the following. A WriteAll whose standard error is closed ends with 3. A read in the same case still ends with 2. A signal during a write names the taken items and the item in hand. Diff statuses stay 0, 1 and 2.